FindWindowEx with child_after is inconsistent with how a fresh search works. A fresh search returns the newest match. Continuing after a window walks forward in handle-table order and ignores other processes' message-only windows. Repeated calls therefore do not reliably visit every match, local and published, newest to oldest. Callers need a continued search to step to the next-older match, so that walking all matching windows works.

Today FindWindowEx picks the newest local match by created_ns. With child_after it instead scans the slots after child_after's index and returns the first match, without consulting published windows at all. Table order has nothing to do with creation order, so a continued search can skip or repeat windows. FindPublishedWindow also takes local_best only when it is at least as new as the newest published match, so a tie on created_ns goes to the local window. I want one ordering: newest first, with child_after meaning "created strictly before child_after's created_ns". So FindPublishedWindow gains a before_ns bound and skips any published entry at or past it.

Ties matter. Two local windows created in the same clock tick would make a "before" walk skip one. CreateWindowEx should therefore give each window a created_ns strictly greater than the previous one in this process. Timestamps can probably still coincide across processes. Since I now prefer the published window unless local is strictly newer, the published window's own created_ns excludes the tied local one at the next step. The tests should check that continuing from the newest returns the older match and then nullptr. They should also cover the cross-process case.